The program's render settings, camera and sun live as separate process-wide globals. Two open models cannot exist side by side, and a settings load or a pass can't target a specific one. The old short names should keep working as views onto the program's model, so existing code and tests keep compiling.

This test currently checks that the old short names such as FOV, Gamma, GroundColor and Latitude are references into the separate globals CameraState, RenderSettings and SunState. PassCount goes to RunState. I am gathering settings, camera, sun and scene into one document object, and the program gets one instance, ProgramDocument. Those globals then disappear. Save and restore of process state and the pass inputs will read ProgramDocument.Settings, .Camera and .Sun, or whatever document they are passed. The aliases are defined as references to ProgramDocument's members, so the short names stay valid for code that is not yet given a document.

In this test only the expected right-hand sides change, to ProgramDocument.Camera.FOV, ProgramDocument.Settings.Gamma and so on. RunState stays a separate global, so the PassCount check stays as it is. The test should pin down address identity, not equal values. An alias that silently became a copy would break writes through the old names, and only address identity catches that.